Every connection the suite opens to its embedded SQLite databases uses SQLite's default file handling. This applies to the shared handle, the probe that finds busy files, database creation, and the background WAL checkpointer. The suite now needs its own file layer in front of the write-ahead logs, and that layer only helps if every suite connection goes through it. Any connection that bypasses it could see or write the logs differently from the others. What is wanted: every suite connection to a database goes through that layer. Another program opening the same file plainly must still read exactly what was committed.

Today the backend calls sqlite3_open_v2 in three places: the busy probe in busyFiles, openHandle, and createSqliteDatabase. The checkpointer in another file does the same. Each call passes nullptr as the VFS argument, so SQLite picks its default VFS. The suite is getting a file layer for its WAL files, and a layer over shared on-disk state has to be used by every connection in the process. If the checkpointer or the busy probe read the log directly while the main handle goes through the layer, they would disagree about what is in it. So the fix is to pass the layer's registered name, suiteFileLayerName(), at every open site. I'll include its header here and in the checkpointer.

I could make the layer the process-wide default VFS instead and leave the call sites alone. I'd rather name it explicitly at each open. Making it the default would also change how any other library or test in the process opens SQLite, and the new test needs to open plain connections with nullptr to act as "another program". Explicit names keep that distinction visible.

Things to check while doing this: suiteFileLayerName() must return a name that is already registered before the first open. If it isn't, sqlite3_open_v2 fails and openHandle throws "Cannot open database". Probably the layer registers itself lazily inside that accessor, but I should confirm. The busy probe only opens READWRITE and tries BEGIN IMMEDIATE, so it just has to go through the same layer as the handles it probes. Creation with SQLITE_OPEN_CREATE goes through the layer too, so a new database begins under it. Any other sqlite3_open_v2 calls elsewhere in the project still need a look.

The test should mix small and in-place large blob writes, with a small page cache so pages spill into the log before commit. It should also cover rollbacks, log restarts, and separate processes. It has to pin down that both layer connections and plain connections always read exactly the committed values.